Each CLI test file re-creates the same scaffolding. There is a temporary home, a directory beside it, a quoting helper, the "--home" argument, the stderr-only redirection string, and often a writer for the window's log header. The import, score and report tests each carry their own slightly different copy, so a change to how the CLI is invoked has to be repeated everywhere and the copies can drift apart. The import command's tests should use the same shared fixture and helpers as the other command tests, with no behaviour under test changing.

The import tests define a local `Files` struct. It holds a `testing::TempHome`, a `dir` taken from the home's parent path, and a member `q` that wraps a path in single quotes. It also has a `home_arg` that builds " --home '...'" and a `file` helper that writes bytes into `dir` with `write_file_atomic` and returns the path. At file scope there is a `kErrors` constant, "2>&1 >/dev/null", which keeps only stderr. The score and report tests carry near-identical `LogFile` structs. Each has its own quoting, its own `--home` string and its own header-writing `write`, and the two `write` versions already differ: score's takes an `end` flag, report's always appends "End".

The cause is simply that no shared CLI test fixture exists, so every test file re-grew one. I'm moving the common part into a `testing::CliHome` base in a shared header, included as "cli/cli_home.hpp". It provides the temp home, `dir`, a `log` path, `home_arg()` and `write_log`, with `quoted` and `kErrors` as free helpers in `testing`. That header probably also pulls in run_cli, temp_home and file_io, since the test files stop including those themselves. I still need to confirm that it brings in `write_file_atomic`, because `Files::file` keeps calling it.

For the import file, `Files` becomes a subclass of `testing::CliHome` and keeps only its `file` helper. That is import-specific: it writes arbitrary bytes such as ADIF, empty, binary or huge content, not a window log, so it does not belong in the base. I could have kept `q` as a member forwarding to `quoted`. I'd rather use the free function `quoted` directly, so every call site reads the same way across the test files and a member quoting helper never comes back. `f.q(x)` becomes `quoted(x)` throughout. The local `kErrors` goes in favour of `using testing::kErrors`, so the redirection string is defined in one place.

There are edge cases to watch. `quoted` must produce exactly the single-quoted form `q` produced, or the shell commands change. `home_arg()` must keep its leading space, because calls concatenate it directly after the output path. `dir` must still be the home's parent, since the import cases write `report.txt`, `out.import` and the inputs beside the home, and the report/import round trip depends on paths being consistent. Nothing in the import file depends on the header writer, so base methods it doesn't use are harmless. The base must not reserve a name `file` that would clash with `Files::file`. The score and report fixtures rename their use to `write_log` and their path to `log`, which avoids that.

Beyond this file, the score and report tests drop their own `LogFile` internals, keep `args` built from `quoted(log)` and `home_arg()`, and switch calls from `write` to `write_log`. The score test loses its literal stderr redirection string in favour of `kErrors`, and its output path comes from `f.dir`. The general CLI test also switches its includes to the shared header and imports `kErrors`.

No behaviour of the CLI changes, so the tests should pin down the same things they do now. In the import file, that means the EDIF and HA-DX reports importing back as the same QSOs under IARU and HADX, and the filter keeping one QSO. It also means each refusal keeps its status and its Hungarian message: unknown contest, unknown filter, unknown format, binary content even deep in a large file, and an empty file. If every case passes unchanged after the move, the shared quoting and home argument are equivalent to the old ones.